Scalar arrays spend one element cell per value. A two-million-element Boolean array costs two million cells, and it counts against the cell limit. Arrays of scalar types should keep their values side by side instead. An element should get a cell only while something refers to it. The record-copy test still has to show that copying a record that holds such an array is a deep copy.

The deep-copy test for a record with an array reaches its elements through a->list->Items()[1]->list->Items()[0]. That assumes every array element is a cell. Once an array of a scalar type such as S32 stores bare values in a packed list, Items() asserts on it, and there is no per-element pointer to compare. So the test has to reach the element through the pool's ElementCell on AsPacked(values->list). That cell is created on demand and is then kept by the array, so writing 11 through it sets the stored value.

Deepness can no longer be shown by comparing element cell pointers. Instead I assert that the copy's list differs from the source's list. I also read the copy's first element and expect 11, so the value really was copied. Then I write 99 into the copy and check that the source element still reads 11. I keep the array in a local, values, for reuse. The part about an element copied into its own container stays as it is. It should still pass, because SetVariantValue probably copies a packed list as a whole, but that needs a look.